The MySQL script splitter does not handle several of the mariadb client's own command forms the way the client does. USE should end at its line's end or at the delimiter. `\d` is the short form of DELIMITER and can also follow a statement on the same line. DELIMITER is a command only when a blank, the line's end or the current delimiter follows the word; `DELIMITER]x` is SQL. A USE, DELIMITER or `\d` with no argument is refused by the client. Those lines should come back marked as refused, not as statements to send. The split must match what the client actually runs.

Today the splitter handles DELIMITER only at a line start. The old check is just `keyword_at` followed by some argument, so it does not stop `DELIMITER]x` from being read as the command. A bare `delimiter` is not a command: it stays SQL and runs into the next statement. `\d` is not recognised at all. USE gets no client-side handling here, so its line probably runs on until the next semicolon. The split test helper `texts` collects only `c.text`, so it cannot tell a refused line from a statement.

The plan is to give `ScriptCommand` an `error` field and have the splitter emit each client-refused line with the client's message. It should not silently drop those lines, because the comparison test against the real mariadb client needs them: it reads the "ERROR at line N" lines on stderr and compares them with our line numbers and messages. `delimiter_command` takes a line-start flag. The DELIMITER word is accepted only at a line start and only when followed by a blank, the line's end or the current terminator. `\d` needs nothing after it and is also tried where a statement may start, so `select 3; \d$$` works. A separate `use_command` ends USE at its line's end or at the delimiter. `usex db` must not match, while `use\tdb3` must. In query-splitting mode, a refused DELIMITER becomes a piece of its own so that the server refuses it in turn.

The tests should pin several cases. USE must end at a newline or at `;`. A bare `use`, a bare `delimiter`, `delimiter;` and a bare `\d` should each be a refused line. `\d //` followed by `\d ;` and `\d$$` should switch the delimiter. `DELIMITER]x` and `DELIMITER(` should stay SQL and join the next line. In the test helper, a refused line reads "refused: " plus its text.